The probabilistic wedge analysis can draw the two cutting planes as Fisher joint sets about their mean attitudes, but the tension crack's attitude is always held fixed. In practice the crack is a discontinuity too, and its orientation is just as uncertain. Users should be able to give the tension crack its own Fisher K and have its dip and dip direction scatter from sample to sample. A block without a crack should refuse this with a clear message. A seeded run must draw the same samples whether vectorised or not, and on one thread or several.

Right now the parameter table stops at the size limits. Every input from FaceTrace1 onward is sent to SizeLimits by the default branch of field(), and sizeLimitOf treats any index at or past FirstSizeParameter as a size limit. The crack's Distance and WaterDepth are copied into BlockInputs and back through blockInputs and updateLoads, but its Attitude never is. So the sampling code has no place to write a drawn crack attitude, and nothing to carry it back into the loads.

I plan to add two parameters, CrackDip and CrackDipDir, and put them after BenchWidth. Inserting them next to CrackDistance would shift the numbering. The header notes that inputs before the size limits keep their stream counters so that a given seed keeps drawing what it always drew, and appending at the end keeps those counters untouched. They get the names "crackdip" and "crackdipdir" and Chinese captions for dip angle and dip direction. field() maps them to CrackAttitude.DipAngle and CrackAttitude.DipDirection, which means BlockInputs needs a CrackAttitude member. Both copy-in and copy-out need the new field. Otherwise a drawn attitude would be computed and then silently dropped.

Because the new parameters sit after the size limits, two assumptions break. First, sizeLimitOf would hand out SizeLimitKind values past the end, so it must also return nullopt when the offset is SizeLimitKindCount or more. Second, I want isDip and isDipDirection to include the crack parameters, because the Fisher and angle-range handling that keys off them should apply to the crack as well. planeOf, though, computes a TPlaneRole by halving the parameter index, and that works only for the first eight inputs. For CrackDip that formula would give a meaningless role, so planeOf has to reject the crack parameters explicitly before the isDip test. I considered leaving them out of isDip and isDipDirection altogether. That would keep planeOf safe without the guard, but any wrapping or validation of dip directions would then skip the crack, so the explicit exclusion is the better trade.

requireVariable already refuses crack distance and water when the block has no crack. The crack attitude parameters belong in that same check, and the user-facing input classifier should treat them as load inputs, absent when there are no inputs. On the sampling side, fisherPlanes goes from looping over k < 2 to k < 3, and for k == 2 it draws about base.CrackAttitude. I also need to check the refusal wording for a missing crack: "this block has no tension crack to draw as a joint set". The vectorised lanes probably assume a fixed crack, so when the crack attitude varies the full factor should go through the scalar path. That keeps lane and scalar results bit-identical.

Edge cases: at infinite K the draw should collapse to the given attitude, and the factors should match a run with no crack kappa to within rounding. The default-initialised CrackAttitude in a crackless block is harmless, because every path into it is refused first.

The tests should cover several things. Safety factors should change once a finite K is set. Results should be identical across one and two threads and between vectorised and scalar runs. Infinite K should match the unperturbed run to about 1e-9. A crackless block should be refused with the message above.